Every live TUI view (contact actions, contact requests, contact info, my details, global directory, protected history) builds its own top row: bold product name on the left, view title on the right. The copies can drift apart. All views should draw this header the same way from one place, with no visible change.

Right now the contact actions view builds its first row inline as an hbox. It holds " ZELK² TUI " in bold, a filler, and the " Contact actions " text. The requests, contact info, profile, directory and history views repeat the same construction with their own titles. The chat-view helpers already hold RenderStatusLine, which is the status line every live view draws. The header is the same kind of shared piece, so it belongs next to it as RenderViewHeader(std::string title). Its header comment should then mention the header too.

This file does not include the chat view header yet, so it needs that include. The helper takes the title by value and moves it into ftxui::text. That fits callers that build titles by concatenation, like the profile view with its UIN. No visible change is intended. The bold name, filler and title order must stay the same, and so must the leading and trailing spaces, which stay in each caller's title string. A test should render a header and check that the product name sits at the left in bold and the title at the right edge.